When a program runs under Wine, only its path arguments are checked against the drives of the Wine prefix. The folder it starts in is never checked. If no drive holds that folder, the Windows program silently starts somewhere else.

The batch file runner needs the same Wine launch but cannot ask for it cleanly. It repeats the Wine lookup, the path translation and the working-folder check by hand.

What is wanted is one place that says whether a program can be launched, and with what exact command, before anything is started. That way the batch runner can note the outside change and fall back to its own interpreter when Wine cannot reach the file or the folder.

Today `ProgramLauncher::run` builds its word list and translates each path argument with `Wine::toWindowsPath`. It returns an empty `ProcessResult` when a path cannot be translated or when `Wine::program()` is empty. Otherwise, under Wine, it prepends the program path and hands everything to `ProcessRunner::run`. The working folder goes through untranslated and unchecked. Under Wine, a folder outside every drive means the program starts elsewhere.

The batch runner needs to know whether Wine can do the job before it commits. Only then does it record the "wine <name>" note and run; otherwise it explains the refusal through its interpreter. That is why it currently duplicates the whole check.

I'll split the work into two steps. The first builds the command: it picks the program, the words and the working folder, or returns nothing when Wine is missing, when a path argument has no Windows form, or when the working folder has no Windows form. The second runs a built command. The old all-in-one `run` stays as a thin wrapper, so existing callers keep their behaviour, apart from the new working-folder refusal under Wine.

I considered giving `run` an extra out-parameter. A separate optional-returning step is clearer, and it lets the caller act between the check and the launch. Native programs never fail the build step, and their paths are passed as host strings.

Other changes follow. The header needs the command struct and `<optional>`. The batch runner should switch to `Program{cmd, true}` with plain and file arguments. On Windows it can go through the launcher with `cmd.exe` and needsWine false.

Tests should cover several cases:
- a native program keeps its words, including prefixed path text;
- a Wine program gets the wine binary first and the program path as the first argument;
- an untranslatable argument yields nothing;
- an untranslatable working folder yields nothing;
- a missing Wine yields nothing.